A damaged Jet database can have many long values, or many moved rows, that all point at the same rows elsewhere in the file. Reading such a file repeats the same work over and over and can build far more data than the file could hold. Such a file should be refused quickly as damaged, and not converted slowly or with huge memory use.

Today ReadLongValue reads a long value's declared length. For a value that is not inline, it follows the chain through RowAt. The seen set only stops a single chain from looping back on itself. Nothing stops a thousand fields from naming the same long-value row, or the same chain, each with a large declared length. The moved-row branch in ForEachRow has the same problem when it resolves a target. The deadline check eventually stops the read, but only after a lot of time and memory. I reason that every row reached by address belongs to exactly one owner. So across a whole file, the total of those addressed bytes can never honestly exceed the file size. Once it does, rows are being named twice.

I want one running count on JetFile, kept in a mutable member because readers hold a const file. It is fed with the declared length before a long value's chain or single row is followed, and with the row size after a moved row is resolved. It raises Damaged when the total passes bytes_.size(). Counting the declared length up front lets a huge claim fail before anything is appended. Inline values are not counted, because their bytes sit in the row itself and not elsewhere. While I am in this code I also rewrap some long lines to the line width.

A test should build a file in which many fields address the same long-value row, and check that it is refused as damaged. A valid file with real long values and moved rows should still convert. The existing mutation test still requires every damaged copy to be converted or refused.